The sources do not match the project's agreed formatting style. Short if/else branches and switch cases are spread over several lines, while some statements run past the line-length limit. I want the code, including the export command, reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

In CmdExport, the chain that maps the format name to a TOutputWindow puts each assignment on its own line under its condition. The value cabrillo or cbr selects owCabrillo, stf selects owSTF, and adif or adi selects owADIF. Any other name reaches the else block, which reports the unknown format and returns 2. The SaveOutputFile failure message is one long Err call, which probably goes past the column limit the formatter now enforces. The cause is style only. The formatter settings probably allow short ifs and case labels on one line and wrap long expressions, so I reformat the file to match them rather than editing it by hand.

Joining the if/else-if lines keeps every branch bound to the same condition, and the final else block is untouched. Wrapping the Err argument leaves the ternary and the string concatenation exactly as they are. The same pass reaches the other sources: the switch in CreateOutputWindowWriter, the convert and score messages, TContestLog, and the tests. A few test string literals are also rewritten with octal escapes, and their byte values stay the same. Tests should show that nothing changed. The export command must still return 2 for an unknown format and 1 when saving fails, with the same message text.